Indexing games from a file that contains a huge run of bytes with no newline (for example, a file that is one long word) makes memory grow with that run and rescans it again and again. Indexing should stay bounded in memory and time, even for such malformed input.

Right now the nextLine lambda in indexGames looks for the next '\n' from at. If there is none and input remains, it rebuilds block as block.mid(at) plus another megabyte read and searches again from the start. With no newline, two things go wrong. The block keeps growing until end of file, so the whole run is held in memory. And every pass rescans bytes it has already checked, so the work is quadratic in the length of the line. Copying through mid and + also costs a fresh allocation each time.

My plan is to cap a line's length. No tag comes near a megabyte, so cutting an overlong line there loses nothing useful. The read loop will stop once the unread tail reaches the cap. It will drop the consumed prefix in place, append the next read, and resume the newline search at the old tail length, so bytes are never scanned twice. After the loop, if no newline was found, or the newline lies past the cap, the line ends at the cap or at the end of the block, whichever comes first. The following call then carries on from that cut. I keep the existing at > end check for end of input as it is. Tests should cover a file with no newlines that is larger than the cap: indexing should finish and return cut lines. They should also cover a line that is exactly at the cap and a newline that falls just past a read boundary, to check that lines still split correctly.